When the FTP mirror step cannot connect, because the login is refused, the proxy refuses the tunnel, or nothing is listening, the failure only shows up in the trace log. The run records no error, so it looks successful even though the backup never reached the server. Such a connection failure should count as the step's error, recorded with its reason and without the password, like other failed steps.

Today UploadBackup calls session.connect(). When that fails it only traces "FTP Connection: Error server respond: " followed by the error, and then returns because the session is not connected. Nothing is added to RunErrors. The FTP tests go so far as to fix this in place: ConnectionFailuresAreTracedNotRecorded and the proxy test RefusedProxyLoginIsTracedNotRecorded both expect RunErrors to be empty. The trouble is that a backup that was never mirrored is a failed step whatever the cause. If only the trace holds the reason, the error log, the exit code and the status file all report success. I keep the trace exactly as it is, so the two-line trace expectations still hold. Alongside it I call ctx.AddRunError with the same message and the suffix ". Backup file not mirrored to FTP server." Deciding per cause, treating a refused login differently from a server that is down, would add rules without any benefit.

The FTP test is renamed, and for each case it should check that there is exactly one run error, that it contains " -> " plus the expected trace text, that it ends with the suffix, and that the password does not appear in it. The proxy test should see the CONNECT tunnel failure in the recorded error. At run level a test should probably show that a failed upload fails the run while the backup itself is still made.